When there are no tags, the receive pane's tag menu opens a menu with nothing in it. Nothing appears, yet every key the operator types is swallowed until Escape or a click, and the operator is not told why. Instead it should say plainly that there are no tags and point to Tags > Manager, and typing should carry on normally.

CRxTextWindow::ShowTagMenu builds a QMenu from TagMenuItems(Tags()) and runs it even when the list is empty. An empty QMenu draws nothing but still grabs the keyboard, so typed text is lost. The same fault shows up with F3 and no macros. I'm having RunMenu in CTxTextWindow and CSuperView refuse an action-less menu as a backstop. That guard alone would return silently, though, so the caller has to check first and explain. I compute the items once, reuse them for the loop, and return early with "No tags to choose from: Tags > Manager makes them".

Where that message goes depends on the window. In the super browser (m_bSuperBrowser) it goes to the super view's status text, and only if GetSuperView() returns a view. Otherwise I walk up the parent chain to the enclosing CFormRx and call SetFrameMessage, which means pulling in FormRx.h. This mirrors what OnSelectMacro does. A GUI test should confirm the status message appears, no menu stays open, keys typed afterwards land, and the next command key still works.